The tests for a calibration that ends without producing a factor are split across three cases, and each checks something different. The zero, text and empty entries never check that earlier measures survive, that the entry frame closes, or that the calibrate button loses its colour. The cancel case never checks messages, and the zero-length segment case checks only part of the state. I want one table-driven test where every way of ending gives the same full set of checks. I also want the automatic-format check for graduations to live in the graduation test.

Today three tests cover the same outcome from different angles. ZeroOrTextEndsTheCalibration loops over "0", "abc" and "". It checks the flash and message texts, that no calibration is pending, that the factor stays at 1.0, and that cell (1,1) is empty with LigneCourante at 1. It starts from an empty sheet, so it cannot tell a removed segment line from one that was never written. CancelRemovesTheLineAndKeepsTheFactor does take a measure of 7 first and checks the frame and the button colour, but it says nothing about messages. SegmentOfNoLengthIsARunTimeError checks the "alerte 99" message and the frame, but not the button colour or the line counter.

All of these describe one rule: when a calibration ends without a factor, the factor stays, the segment's line goes, and the measures before it stay. I will write that rule once as EndedWithoutAFactor. Each row of a small table holds the entry text, the segment length, and the expected flash and message lists. The cancel case is a row with the entry "annule", which clicks SaisieAnnule instead of typing. Its expected lists are empty, like the flash list for the zero-length row. Every row then gets the same assertions: nothing pending, CadreSaisie hidden, no colour on Etalonner, the factor at 1.0, cell (1,1) still "7,00", cell (2,1) empty, and LigneCourante at 2.

I take the measure of 7 once, before the loop, not in every row. That way each iteration also shows that a failed calibration leaves no state behind for the next one. If any ending left a line or moved the counter, a later row would see a shifted sheet and fail. p.Oublie() at the top of each iteration clears the recorded texts, so the flash and message comparisons only see the current row. Exact vector equality matters here, because an empty expected list means the test fails if any text appears.

The zero-length segment row uses "100" as a valid entry and a length of 0. This keeps it apart from the invalid-entry rows: the entry is fine, and it is the division that has to fail with "alerte 99". It still counts as an ending without a factor, so it gets the same checks as the rest.

Next, AutomaticFormatFollowsTheFinalGraduationFactor repeats the setup of GraduationsWithObjective almost exactly. I will turn on decimAuto with "###0.000" at the start of GraduationsWithObjective. After its first calibration, I set the objective to 100, calibrate a portion over 1000 pixels with 10 divisions, and check for a factor of 0.01 and the format "###0.00". This pins that the format follows the final factor and not the division count. The first calibration in that test now runs with decimAuto on. Its assertions cover the factor, the legend, the loupe and the cell, so I expect them to hold, but I will confirm they do not depend on the format.

Last, in ObjectiveStandardCancelledAtSecondStepKeepsStageFactor I drop the empty check on cell (1,1). The LigneCourante check stays, and the new table now pins line removal on cancel with a prior measure present. No production code should need to change for any of this, since these tests describe behaviour that should already hold. If a row fails, that points to a real gap in the ending path, and I will look at it then.